Bring the date/time source file's formatting in line with the rest of the project. Several spots do not match the wrapping the formatter produces elsewhere. The month-name table is split over two lines even though it fits on one. The argument list of the RFC 2822 snprintf call breaks at different places than the formatter would choose. `offset_seconds` is a one-line body that runs past the column limit. Other files are being brought into line at the same time. Behaviour must not change at all, so that later diffs in this file show only real edits.

Right now the file's layout does not follow the formatter's column limit. `kMonths` is broken over two lines with its continuation aligned under the first element, yet the whole initializer fits on one line. In `to_rfc2822`, the snprintf call ends its first line after the format string and breaks the remaining arguments at points chosen by hand, not by bin-packing. `offset_seconds` is written as a single line, and that line is longer than the limit. The other files changing alongside show the same kinds of fixes in both directions. Short function bodies are joined onto one line. Long ones are split, and argument lists are repacked up to a wider width. So I am treating this as a project-wide reformat, not a local tidy-up.

I am only moving whitespace and line breaks, and only where the formatter would. I could also hand-tune the snprintf call, for example by pulling the `kDays`/`kMonths` lookups into named locals to make it easier to read. I am not doing that. It would be a real edit mixed into a formatting pass, and the formatter would still keep rewrapping the code around it. The argument order in snprintf has to stay exactly as it is. That means the day name, day of month, month name, year, hour, minute, second, then the offset text with no colon, all matching the format string. The `- 1` indexing into both tables is also unchanged. `offset_seconds` keeps the same `static_cast<int>` of the UTC offset divided by `G_TIME_SPAN_SECOND`.

No new test is needed, because nothing about behaviour changes. The existing RFC 2822 and RFC 3339 output tests should keep passing unchanged. Those include the one that sets TZ through the scoped helper, which is itself only being reformatted. The useful check is that running the formatter over this file afterwards leaves it untouched.